The tests read the JSON trace that the game writes by reaching straight into public fields of the parsed values: `.number`, `.boolean` and `.items`. The Json type is moving to a typed accessor interface, and these field reads no longer fit it. The test suite needs to read numbers and booleans through that interface and keep asserting exactly what it asserts today. The startup tests check step timing and the paused flag, and they must keep passing unchanged in meaning.

The startup tests parse the `t.jsonl` trace into a vector of `Json` and check fields on it. They check `gameTime` and `timeDelta` with EXPECT_DOUBLE_EQ and EXPECT_NEAR, and `paused` with EXPECT_TRUE and EXPECT_FALSE. Every one of those reads uses a raw member, `.number` or `.boolean`. The Json value is changing to expose typed reads, `get<double>()` and `get<bool>()`, and array sizes through `size()` in place of `items.size()`. So every direct member read in the tests has to move to those calls.

The change is mechanical here. `.number` becomes `get<double>()` and `.boolean` becomes `get<bool>()`. The tolerances, the expected values and the trace sizes (2 and 12) stay as they are, because the meaning must not change. I could keep a thin compatibility member on Json, but the point is to stop exposing representation, so I convert the callers instead.

Other callers have to change the same way. These are the play tests, which check lives, camera mode and eye offset, and enemy and item counts. The shared helpers AvatarNumber, AvatarItem, EnemyItem and EnemyNumber also change. Any remaining `.items` use becomes `size()`. I should still grep the project for leftover member reads. One edge case: camera mode is compared as a double against integers, and that still works. No new test is needed. The existing assertions already pin down that `gameTime` counts the pause, that `timeDelta` does not, and that `paused` flips correctly, and they only need to compile and pass as before.